A scan resumed after a block cut short can report a different longest-run start from an uninterrupted scan. This happens when the search over the cut block records no run at all. Resumed and uninterrupted scans should record the same result in every case, including a block cut right after its header.

In RunTracker, restart() zeroes the byte and length fields and sets start to the given position, but it leaves maxStart alone. When a search finds no run, maxStart still holds whatever an earlier search left there. A resumed scan begins with a fresh tracker, so its maxStart is zero where the uninterrupted scan carries an old value. The two then disagree. The fix is for restart() to set maxStart to the same position as start. A search with no run then reports its own start whichever way it was reached. That seems better than copying tracker state across a resume, which would tie the resumed scan to history it should not need. I'll add a comment explaining the rule.

The existing test ResumeExaminesALastBlockCutShortAgain already cuts the block behind the damage at several points, but every cut probably leaves enough bytes for some run to be recorded. I'll add a cut at behind + 6, which leaves that block's header alone. Its search then records nothing, and the test checks that a resumed scan matches an uninterrupted one there too.